Each lesson window works out a match's place on its own, with its own "Dezimalstelle"/"Position" word and pi offset arithmetic. The step window even switches back to "Position" for the first two characters of pi. All windows should label and number places the same way.

Right now `TSchritteForm::stelle` decides alone. In pi mode, from position 3 on, it prints "Dezimalstelle" and `position - 2`. Below that it prints "Position" with the raw position. Otherwise it always uses "Position". The date, comparison and occurrence windows each write their own version of this, such as `ergebnis - 2` or `offset + (pi ? -1 : 1)`, and none of them has the same guard for the leading "3.". The rule therefore lives in several places and can drift apart.

I'll build the text from the shared `stellenWort` and `stellenZahl` helpers in zahltext.h, which rest on `format::stellenBezeichnung` and `format::angezeigteStelle`. That way one definition owns both the word and the number. This removes the special case below position 3. I still need to check what `angezeigteStelle` gives for positions 1 and 2 in pi mode, and a test should pin that down along with position 3 mapping to place 1. Once nothing here uses the suche.h include, it can go.